Today the record layout a drive reads is chosen through a process-wide firmware switch. That switch must be set before a drive is opened, and tools and tests keep leaking it to one another. The wanted outcome is that each drive says which layout it reads when it is built, so drives cannot affect each other.

This program builds a two-hour disk image. It calls SetFirmwareOption(true) before building and never turns it back off. The ClusterTable and CPVRDrive that come after only read the firmware-1.90 record layout because that global is set. The problem is hidden coupling: how the drive reads the disk depends on state written somewhere else, possibly long before. Nearby fixtures show the cost, since some of them must pair a set with a SetFirmwareOption(false) in their teardown. Another option is to save and restore the switch here, but that keeps the global and its ordering trap.

Instead, CPVRDrive takes the layout as a constructor argument, and I pass RecordLayout::kFirmware190 here. The SetFirmwareOption call goes away. The same edit is needed at every other call site, such as the fuzzers, the job fixtures, the round-trip tests and the main dialog, which maps its checkbox to the layout. A test should check that the clip length and file count reported here are unchanged, with no global left set.